While the term window is open, a question from the engine can appear before the window has caught up with what just happened. For example, a skill gained just before a cascade choice is missing from the window's skill list while that choice is asked. The player has to choose without seeing their current state. The window should always be current when any question appears.

Today the term window only redraws when a term-window prompt comes around. `ConsoleUi::Refresh` does nothing, and an engine question such as the cascade pick box opens against a stale list. In the case I care about, `AddSkill(g, "Admin")` runs, then `AddSkill(g, "GUN COMBAT")` hits a cascade and asks through SPICKBOX. Admin-1 is already on the character but not yet in the window's List1. The fix is to bring the window up to date at the moment a question is asked, not after every change. Refreshing inside `AddSkill` or after each logged event would redraw far more often than needed and still miss other paths. For the console, `Refresh` should re-show the term window only when `g.TermWindow.Shown` is set, so a hidden window stays hidden. That way logged events print above the next question. I still need to check where the question paths call `Refresh`, and that the Qt side redraws List1 there.

The test sets up a standard cascade with one entry, "GUN COMBAT/Rifle/Pistol", and shows the term window. It adds Admin, then adds GUN COMBAT. When SPICKBOX opens, it reads List1 and answers with the first button. It checks that the list held exactly "Admin-1". Afterwards it hides the window and resets `g.Character` so later tests start clean.